The flow-velocity field label "水流流速(m/s)" is typed out by hand in the two-point degradation window, and likely in other windows too. Field labels should come from one shared definition, so that the same quantity reads identically everywhere and a wording or unit fix needs only one edit.

In addParameterEntries, the two-point window ("两点法") lists its fields as inline string literals, and the velocity field "myu" carries the literal "水流流速(m/s)". Other parameter windows probably ask for the same velocity with their own copy of this text, so the copies can drift apart in wording or unit. I want this label defined once in a shared labels header as labels::velocity, and the field should refer to that instead of the literal. That means including "labels.h" here. The text should stay exactly "水流流速(m/s)" so nothing changes on screen. The default "0.30" and the key "myu" stay the same.

I keep the other three fields as literals for now. The two concentrations and the distance seem specific to this method, so only clearly shared labels move. Other windows that use the velocity label still need checking so they can switch too.

A test should confirm that the two-point entry's first field still has key "myu", label "水流流速(m/s)", and default "0.30".